Computing the accuracy figures over a long recording is slower than it needs to be. A receiver that sits still reports the same latitude, longitude and height again and again, yet every sample's local offset is worked out from scratch, and the 95th-percentile search repeats work the median search has already done. I want these figures computed faster without any change to their values: each offset must match the existing conversion exactly, to the bit. Bad input must still be counted correctly and must never produce a figure it cannot support.

Today ComputeFigures calls SampleOffsets for every sample. That routes the latitude, longitude and height, or the reference height when the sample has no altitude, through the reference frame's Offset, which converts to ECEF with fresh sines and cosines each time. For a static receiver most of those inputs repeat exactly, so the trig is wasted. The two CEP percentiles also each run a full nth_element over the horizontal distances, even though the 50th-percentile search has already partitioned the array around its index.

My plan for the loop is to convert through a RepeatingEcef that keeps the trig of recently seen values in slots, and then pass the ECEF point to Offset. I will pull the height choice into HeightOf so the loop and SampleOffsets cannot disagree about it. I prefer this to rounding positions or building a lookup table keyed on quantised coordinates, because those would change the figures. Reusing only exact repeats leaves every result equal to ToEcef's. For the percentiles, a PercentileAbove variant can begin its nth_element at the index the previous search left. Percentile stays a thin wrapper that starts from zero, so its callers do not change.

The risk is the cache, not the arithmetic. If two different values share a slot, or differ by one step in the last decimal place, a stale sine could be returned and nothing would notice, because the error would sit far below any tolerance in the figure tests. So the test for it in this file has to compare with exact equality on X, Y and Z, not EXPECT_NEAR. It should drive the cache with a sequence that repeats values, interleaves values that probably collide in a slot, and steps by 1e-7 degrees. Multiplying the index modulo 1001 and 997, with heights cycling through 7 values over 3000 iterations, gives that mix cheaply. ASSERT_TRUE stops at the first bad index, and the message reports that index.

The bad-input tests also need attention. The no-fix case and the out-of-range case check the same things: samples, rejections, GGA count, and which figures are present. I am folding them into one table-driven test. Lines currently takes an initializer_list, which a case struct cannot hold, so it will take a vector of bodies, and GgaDecoded can then be checked against the vector's size. Each case lists the figures it expects, with an empty optional meaning the figure has no value. The has_value comparison must be an ASSERT so an empty optional is never dereferenced. When a case has no samples, every figure must be empty.

The merged test also checks something the old out-of-range test did not: a reference exists exactly when there are samples. It keeps the point about the last sentence's empty HDOP and altitude, which must not inherit earlier values, so MeanHdop, MeanAlt and SigmaU stay absent. Cep95 is 0.0 for a single sample. That matters now that Cep95's search starts from the median's partition, and the single-sample case exercises the early return when low + 1 reaches the end. MeanLat and MeanSats are compared within 1e-12. That is looser than the old EXPECT_DOUBLE_EQ check on MeanSats, but an integer count of 6 averages to 6.0 either way.

Elsewhere, the tool tests and the simulator tests are being consolidated in the same spirit. They do not depend on this work, but their expectations about null figures and exit status should still hold once the loop changes.